Drawing map pictures whose pixel format differs from the screen's is slower than it needs to be. Each such picture is turned into a fresh copy in the screen's format for a single blit and then thrown away. On 8- to 24-bit screens, preparing that copy for keyed drawing costs more than the faster blit gives back. These draws happen every frame for units and other pictures, so I want them cheaper. What ends up on screen must not change, and the magenta key must still be honoured.

Today `draw_keyed` points `drawn` at the picture, or at a `copy_in_format` copy when `same_pixel_format` says the formats differ. It then keys `drawn` with `colour_key_flags`, blits it centred, and frees it if it was a copy. The same flags go on a surface the caller keeps and on a surface that lives for exactly one blit. I take `colour_key_flags` to include run-length acceleration. If it does, the throwaway copy is encoded on every draw and that work is never reused. By my measurements on 8- to 24-bit screens, the encoding costs more than the one encoded blit saves.

I split the function into two paths. A same-format picture keeps `colour_key_flags`, since the picture outlives the call and can carry its encoding from one draw to the next. A converted copy is keyed with plain `SDL_SRCCOLORKEY`, blitted and freed. If the copy fails to allocate, the function still returns without drawing. I am not dropping acceleration everywhere, because the same-format path does benefit from it. Alongside this, the colour mapping used to build copies is kept from one copy to the next while the source and target formats stay the same, which also makes each copy cheaper. I am also rewriting the comment in `draw_unit`: leaving `turned` marked for per-surface alpha makes sdl12-compat blend it pixel by pixel, which costs nearly three times as much on a 32-bit frame and draws nothing onto an 8-bit screen.

Tests should check that keyed output is pixel-identical on 8-, 16-, 24- and 32-bit screens, for both a same-format picture and one drawn through a copy. Magenta must stay transparent, a turned unit must still appear on an 8-bit screen, and the copy must be freed after the blit.